The umask lookup that decides the mode of a newly created file during an atomic text-file write is a private helper local to this file. Other low-level code needs the same lookup, and it should come from one shared platform core instead of being written again in each place.

Right now writeFileAtomic creates a temp file and sets its mode. If the target already exists, it copies the target's st_mode masked with 07777. Otherwise it uses 0666 minus the process umask. That umask comes from a local currentUmask, which calls umask(0) and then restores the old mask. Other helpers are already moving into a Qt-free hb::core layer, such as the command-line splitting and the tree deletion. So a umask lookup belongs there too, and this file should call hb::core::currentUmask instead of keeping its own copy.

The call site keeps the same formula, and the core function should read and restore the mask in the same way. The two calls to umask are not atomic. If a thread creates a file between them, that file gets permissions from a mask of 0, so the shared version should keep that window as short as the current one. I still need to check that the new core header builds and links for every target that compiles this file. A test should create a new file under a known umask and check its mode, and overwrite an existing file and check that its mode is kept.